The TValue factory functions (NewPrimitive, NewBool, NewInt, NewUInt, NewDouble, NewDate, NewString) each repeat the same allocate, set-kind, return-struct steps and differ only in the one field they fill. This copy-paste makes it easy for one factory to drift from the others when construction changes, for example if a new per-value setup step is added. I want all these factories to build values the same way, with the shared part written once. Public signatures and behaviour must stay exactly as they are.

Right now every TValue::New* factory in the script value code allocates a new TValue, sets FKind, and returns v->Struct(). All but NewPrimitive also assign one payload field: FBool, FInt, FUInt, FDouble (used by both NewDouble and NewDate), or FString. The only thing that varies is that one assignment, so I want the shared sequence in one place and each factory reduced to naming its kind and its payload.

My plan is a small function template in an anonymous namespace. It takes the kind and a callable that fills in the freshly made TValue, and the callable runs after FKind is set and before Struct() is returned. Passing a lambda keeps each field assignment typed and visible at the call site. The other choices I see are a constructor taking kind and value, which would need one overload per payload type and some way to tell Double apart from Date, or a macro, which I would rather not use. NewPrimitive becomes the same call with a lambda that does nothing. Because the template is internal, nothing outside this file has to change. The lambdas capture by reference, which is fine because they run synchronously inside NewValue. NewString still copies the string into FString.

Each factory must still return a struct of the right kind holding the right payload. A test should check, for every factory, the kind reported through the cef_v8value_t interface and the value read back. Date needs its own check, since it reuses FDouble under TKind::Date. The string test should use a non-ASCII wstring.